An open drop-down list is handled by two separate receivers: one for its buttons' named events and one for its keys. Each mode that opens a list has to wire both into place and take both out again when the list closes. Validation and cancellation go out through the global event emitter, and the list deactivates itself. I want one receiver per open list. It should handle both the buttons and the keys, and it should know whether the list is open. It should report the chosen name or the cancellation through the mode's own event queue. It should take itself out of the mode's chain when the list closes, so that modes no longer manage this by hand.

Today `recepteur_liste` handles the named events "precedent", "liste_valider", "fleche_haut" and "fleche_bas". `recepteur_clavier_liste` handles Échap, Entrée and the up and down arrows, and returns false for any other key. Both call the free helpers `annuler` and `valider`. These emit through `gestion_evenements_pkg::emettre_evenement_nomme` and then call `desactiver()` on the `liste_affichable`. Whether the list is open lives in the display object, while the receivers are wired into a chain somewhere else. Each mode therefore has to keep two receivers and a display flag in step.

I'll merge the two into one `recepteur_liste`. It takes the list, the mode's `chaine_recepteurs` and its `file_evenements`. `accepter` checks `TOUCHE_APPUYEE` first and returns false for any unknown key. Otherwise it reads the name with `evenement_pkg::nom_de` and dispatches on the button names. `annuler` and `valider` become private members. They push `evenement_pkg::nomme(...)` into the queue and then call `fermer()`. Open or closed is decided purely by membership in the chain: `ouvrir` stacks the receiver on top, `fermer` removes it, and `est_ouverte` asks `contient`. This is preferable to keeping both a deactivation flag and chain membership, because the two can't drift apart. It also follows the same reshaping the text-entry receivers are getting. The existing edge case stays as it is: with an empty list, Entrée or "liste_valider" is still consumed and nothing is sent.

The modes that build a list must now pass their chain and queue to the constructor. They should call `ouvrir` instead of adding the two receivers. They then wait for "valider_choix_liste" or "annuler_choix_liste" from their queue. Those constructor sites and any use of `desactiver()` to close the list still need a look. Tests should cover several cases. Échap should push the cancel event and make `est_ouverte` false. Entrée on a non-empty list should push the current name and close the list. Entrée on an empty list should return true but push nothing and leave the list open. An unrelated key should return false. The arrows should move the selection.